The mark line component cannot be placed from the main window's palette or inside the mark editor the way tshape2 shapes can. Users need to drop mark lines onto a design and set their line colour through the inspector's colour dialog, just as they do for a shape's Color.

Tfmmain keeps one palette-source pointer per placeable kind, for example Dpst_tshape2 and its variants. Each is forward-declared in the header and registered by name through DEFINE_CLASS, so the form loader can bind it. Tfmmd holds tshape21 the same way. TMarkLine has no such slot on either form, so a form file that names Dpst_TMarkLine or MarkLine1 has nothing to bind to. I follow the existing pattern: forward-declare TMarkLine, add a nullptr-initialised member on each form, register it with c.Field, and include mark/MarkLine.h in the two implementation files. I do not write a separate loader path.

The inspector button handler in Tfmmd only opens the colour dialog when propName is "Color". I widen that test to accept "linecolor" as well. The undo step then needs its own label, 線條顏色, so it differs from the 顏色 step. A test should check that both fields resolve by name, and that a colour chosen for linecolor sets the value and opens a step under that label.